When a frame runs long and several keys arrive in one input poll, the property field being edited mixes them up. Typing "3.75", Enter and then "9" quickly commits the old text and drops what was typed. A Backspace, arrow or Home between letters acts at most once, and never in its place among the letters. Shift and Ctrl are read for the whole frame, not for each key. Keys typed just before a click can land in the wrong field. Editing should replay keys in the order they were typed, each with its own modifiers, so fast typing on a slow frame gives the same result as slow typing.

Today `HandleInput` runs `HandleMouse` first. Then, while editing, it runs a fixed sequence: `MoveCaret`, `StepNumber`, `EditText`, `UseClipboard`, `FinishOrCancel`. Last, if the field is still editing, `InsertTyped` appends `Input().TypedText`. Each of these asks the input manager for per-frame state such as `IsKeyTyped`, `IsKeyPressed` or `IsKeyDown(KeyShift)`. That state is a set of keys plus one text string, so the order of the poll is lost. With "3.75⏎9" in one poll, `FinishOrCancel` commits the text before any character is inserted, and `InsertTyped` is then skipped. A Backspace between "b" and "ll" is a single bit, applied before all of the text. Shift and Ctrl are sampled once per frame, which gives the wrong step size when the modifier was let go before the arrow was read.

The input manager will keep an ordered list of strokes for the frame, available through `Strokes()`. Each stroke carries its key, its typed character, and the shift and ctrl state at the moment it came. Mouse button presses go into the same list. I am moving the field to a single `ApplyStroke` that switches on the key. The caret keys, Up/Down stepping, Backspace/Delete, Enter/Tab commit, Esc and character insertion then take effect in sequence. Ctrl+C and Ctrl+V stay clipboard actions, and any other Ctrl chord does nothing. The `IsShiftDown` and `IsCtrlDown` helpers go away, and `StepNumber` takes its direction and modifiers from the stroke.

I am not keeping the old fixed sequence with a loop wrapped around it. That could not interleave typing with edits, and the old split between "keys" and "typed text" is the bug itself. The loop stops as soon as `IsEditing` turns false. Whatever follows an Enter or Esc is not this field's input, and it must not be inserted or committed. Before looping I clamp `Caret` to `Text.size()`, because the text can be replaced from outside between frames.

Clicks need a split. The strokes before the first mouse button in the list belong to the field as it was being edited. They have to be applied before `HandleMouse` decides which field the click chose. Strokes after the click belong to whatever is being edited once the click is handled. I find the first mouse stroke, apply the strokes up to it, run `HandleMouse`, then apply the rest. A second click within the same poll is ignored in the switch, since `HandleMouse` only handles one click per frame.

Some cases need care. An Up/Down step calls `Commit` but keeps editing, so the keys after it still apply. A stroke from auto-repeat has to carry the modifiers as they are held at that moment, not as they were on the last poll. That is the input manager's job, but I should confirm it. `Strokes()` returns nothing while the window lacks focus, which keeps the old "all queries false" behaviour. The test helpers also have to change. `Tap` should push a stroke for text keys, and `Type` should push one character stroke per char instead of setting `TypedText`.

Tests should drive SDL's real event queue and put several keys in one poll. "3", ".", "7", "5", Return, "9" should commit exactly "3.75", stop editing, and leave the text at "3.75". "a", "b", Backspace, "l", "l", Home, "s", End, "y" should give "sally". That pins down ordering, repeated letters and caret moves. I would also add a case where keys come before and after a click in the same poll, to check that each group lands in the right field. Another case should show that Shift pressed with Up steps by ten even when Shift is released later in the same poll.